A click on a column header in the result grid does nothing today, so there is no way to reorder fetched rows. A click on a header should sort the rows by that column. The first click sorts ascending, the second descending, and the third puts the rows back in fetch order. The header should show which way the rows are sorted. Values sort by what they are, not by the text the cell shows, so padded numbers like " 10" and "  2" come out in numeric order. The selected row must stay selected through each sort, and a header click should not be reported as a grid click.

Today the GTK grid turns header clicks off by calling gtk_tree_view_set_headers_clickable with FALSE. The mouse test for this proves the point. It clicks the "ID" header and expects the column's "clicked" signal not to fire, no sort indicator, and the rows still reading "3", "1", "2". It then makes the column clickable by hand and clicks again, to show that the earlier quiet was the grid's own doing. That whole test now describes the behaviour we want to get rid of, so it has to be rewritten rather than patched.

The need is plain: a result set is only useful if you can order it, and the header is where users expect to do that. I want the headers clickable, with a click cycling through three states: ascending, descending, then back to fetch order. Two details decide whether this works. The first is that the sort compares values, not cell text. Cells are left-padded text like " 10", so a plain string sort would put " -0.5" before "-9223372036854775808". That is why the grid now has SetColumnOrder with a ValueOrder such as ExactNumber. The second is that the third click has to restore the fetched order, so the grid needs to keep each row's original position rather than sorting in place for good.

I could hook each column's "clicked" signal myself, or lean on GTK's own sortable model through gtk_tree_view_column_set_sort_column_id. GTK's built-in sorting only goes ascending then descending and never back to fetch order. It also compares the model's stored values, which here are display text. So I keep the ordering in the grid and only use the column's sort indicator and sort order to show the state. The click still must not reach the ClickTracker's report callback. A header sits outside the bin window, and the right-press handler already filters on that, but the test should confirm the report list stays empty.

Selection must follow the row, not the row index. The in-memory grid now stores selection by row identity, through RowIdentity and RowOfIdentity, so a sort does not move it onto a different row. The GTK grid should do the same, probably by re-selecting the row after it reorders. Clearing rows and removing columns also has to drop the sort state, so a refill does not come back sorted by a column that no longer exists. The contract tests cover the harder value kinds: NULL sorting last in both directions, BIGINT at both ends, DECIMAL wider than a double, doubles compared by the value kept rather than the rounded text, dates, timestamps, and binary values.

For the mouse test, I set the column to ExactNumber and append " 3", " 10", " 2", then select row 2, which holds " 2". I drive three real clicks with RealPointer. After each click I wait until the first cell changes, then check the whole column order, whether the sort indicator is set, and, when it is, the sort order. I also check that the selected row's text is still " 2" and that no report was made. In order, the steps expect " 2", " 3", " 10" ascending; then " 10", " 3", " 2" descending with the indicator showing descending; then back to " 3", " 10", " 2" with no indicator.

Between clicks I wait longer than gtk-double-click-time, plus a margin, so GTK never merges two clicks into a double-click. Each step runs under SCOPED_TRACE so a failure names its step. The test is renamed to say that a header click sorts and marks the column.